`build` can trace a window shape with `--region PICTURE --key R,G,B`, but a region picture that is neither 275x116 nor 275x232 cannot be told how to fit. `project save` also cannot record a region trace. Both commands should accept `--region`, `--key` and `--region-fit 0|1`. The `region` usage text should stop offering a fit of 3.

Today `runBuild` parses `--region` and `--key` itself into `BuildOptions`. That keeps the region trace out of `DocumentSetup`, so `project save` cannot take it. I am moving `--region`, `--key` and a new `--region-fit` into `readSetupOption`, with the values stored on `DocumentSetup`. `PrepareDocument` then traces the picture and outputs region.txt for any command that prepares a document. This is better than copying the parsing into the project command. Because the command table changes, this header's comments need updating: the `runBuild` signature comment gets the new options, and the `runRegion` comment drops the fit value 3, matching the command table.

There are two edge cases. `--region` without `--key`, or `--key` without `--region`, must be a usage error. So must `--region-fit` when no `--region` picture is given. A bad `--key` or fit value should also fail as a usage error. Tests should cover each of these errors, and check that `project save` with a region gives the same region.txt that build does.